When a parameterized case in the bar-scale tests fails, or when the test parameters are listed, gtest shows each case row as an unreadable dump of raw bytes. That makes it hard to tell which row failed. Each row already carries a readable name, so listings and failure messages should show that name instead. The radio tests' case rows should get the same treatment.

The case structs, such as TableBandCase, MappingCase, FallbackCase and ScanCase, each have a `name` field, but none has a printer. gtest therefore uses its fallback for unknown types, a byte dump of the whole struct, wherever it prints a GetParam() value. I want that output to be just the row's name. The simplest way is a PrintTo overload next to each struct that writes `row.name` to the stream. gtest finds it by argument-dependent lookup, so it has to sit in the same namespace as the struct. Putting it right after each struct takes care of that. I prefer PrintTo to operator<<, because it only changes how gtest prints the value and gives the structs no general stream operator that other code could start to rely on. A test-name generator on the instantiation would change the generated test names, which is a separate concern. This file needs <ostream> for std::ostream.

One edge case: if `name` is a null `const char*`, streaming it is undefined, so every row must keep a real name, as they probably all do. The radio test files define their own case structs (CountCase, RowCase, NotificationCase, ScaleCase, PointerCase, ScanTimerCase) and get the identical overload. A quick check that testing::PrintToString on a row returns its name would pin this down.